This file's layout no longer matches what the project's formatter produces. One call wraps earlier than the line width allows, and a ternary continuation sits one column off from its condition. The code should be brought back to formatter-clean so that format checks pass and later changes carry no stray whitespace churn.

Nothing here changes behaviour. In `setColumnSection`, the `writeSection` call breaks before `s.wallsAlongX` even though that argument fits on the first line, so the formatter would pull it up and leave only `s.wallsAlongY` on the continuation. In `slabAt`, the `: SlabSpan::alongX` branch is indented one column further than the formatter aligns it under the `?` expression. Other sources touched alongside are rewrapped the same way, which suggests the formatter's settings, probably the column limit, and the tree drifted apart.

I'll simply run the formatter over the file rather than hand-edit. That keeps the result reproducible and avoids arguing over alignment by eye. Both fixes are whitespace-only, so argument order, the slab field order and the ternary's condition stay exactly as they are. To verify, the formatter check should report no differences for this file, and the existing build and tests should pass unchanged.